The workbook importer and the sheet writer each carry their own copy of the guarded XML reading that every workbook part goes through: refusing document type declarations, capping how deep elements nest, refusing start tags crowded with attributes, and reporting XML errors with a line number. The limits and fault messages are written out twice and can drift apart, so a fix to one copy can be missed in the other. Both places should read parts under exactly the same guards, with the same messages, from a single definition, and importing and writing workbooks should behave as they do today.

Right now XmlScan in the reader wraps a QXmlStreamReader directly. Its constructor runs findCrowdedStartTag over the raw bytes with kMaxAttributes of 256 and records a "line, column: a start tag holds more than 256 attributes" fault. Its next() stops with a fault on a DTD or entity reference, on nesting past kMaxDepth of 64, on an Invalid token, and on hasError at the end. It returns start, end and character tokens, and offers failed, fault, depth, isStart, isEnd, isText, name, text, attr and attrAnyNs. Only collect, which gathers an element's text and can leave out phonetic "rPh" runs, belongs to the reader. The sheet writer's XmlWalk repeats nearly all of this, with its own kMaxDepth, kMaxAttributes and the same fault strings.

The cause is plain duplication, though the two sides are not shaped the same way. The guards should sit in one shared class in the office io area, and each caller should keep only what is particular to it. For XmlScan I derive from that class and inherit its constructor. collect uses next, isStart, isEnd, name and text throughout, so inheriting saves me from writing forwarders for each of them. collect then reads depth() and reports a truncated element through fail() rather than writing m_fault, so the base has to make fail reachable from a derived class. XmlWalk works differently: it hands out only tags, and it tracks where each tag lies in the text. Holding the guarded reader as a member suits it better there. Its next() just skips text tokens, and it builds the reader from the decoded text together with the raw bytes, because the attribute count scan runs on the bytes. So the shared class needs two constructors: one from bytes alone for the reader, and one from text plus bytes for the writer.

Several details have to survive the move. collect sets its end as depth() - 1 and stops when depth() equals that on an end tag. That only works if the shared class keeps the same counting: incremented on a start element before the limit check, decremented on an end element. The fault messages must keep the same wording, since they reach users and probably tests. XmlWalk also kept an m_level, set on start and on end tags. I still need to check how that is derived once the counting lives in the shared class, so that a tag's level stays the same. attrAnyNs, which matches "r:id" by local name in any namespace, has to move over unchanged.

Once XmlScan has nothing left of its own, the reader's source file drops the include of common/XmlStartTags.h and the direct QXmlStreamReader and optional includes, and includes the shared header instead. The writer drops its constants and the same include. I should search the project for any other copy of this guard loop, and check that kMaxSheetName is still the only constant the writer needs.

Making every token go through one next() also gives a single place to enforce the limits later, for example if the attribute cap or the depth cap needs tuning, without changing the two callers to match.

Tests should hold both callers to identical behaviour: a part with a DOCTYPE is refused with "document type declarations are not read"; nesting 65 deep fails and 64 does not; a tag with more than 256 attributes reports its line and column; malformed XML gives "XML error at line N". collect should still skip rPh text, keep only "t" text when asked, and report "unexpected end of the XML" on a cut-off element. The writer's tag walk should still leave out text tokens.